A GIF with few palette colours but a very large logical screen can get past the decoder's size limit, because the check uses the compact final colour code rather than the 8-bit canvas the decoder actually allocates. Such files should be rejected as too large.

Right now readGif works out a ColourCode from the frame's palette size: Mono for two colours or fewer, Palette16 for up to sixteen, otherwise Palette256. It passes that code to Image::sizeAllowed as the bound check. But the next step always allocates a QImage with Format_Indexed8 at the full width and height, which is one byte per pixel no matter the palette. So a two-colour screen of 65535 by 65535 is judged as a 1-bit image, about 512 MiB, and passes. The canvas it then builds needs about 4 GiB. The bound has to describe the buffer we actually create.

The fix is to always call sizeAllowed with Palette256 and keep the kMaxSide checks. I also keep computing code, because the final image still probably gets narrowed to that code after decoding. I'm not scaling the limit per format or adding a second check, because the canvas format never changes. I'll add a comment explaining why the bound uses Palette256 and not code. A test should show that a two-colour GIF whose screen fits at 1 bit but not at 8 bits fails with the tooLarge reason, and that a normal small two-colour GIF still decodes.